"Copy As One Line" builds its text with its own hand-written pointer copying: raw memcpy, a quoting routine that writes into a pre-sized buffer, and a special case for one-character separators. The preview does the same work a different way, making a throw-away string for every quoted row. I want both paths to build text the way the rest of the project does, with one quoting rule for both. The full copy must stay as fast as it is today, because it runs on lists of millions of rows. The save/copy benchmark should also report how it compares with "Copy Results To Clipboard".

Today `JoinAsOneLine` works out the exact length up front from `OneLineLength` and `QuotesInRows`. It allocates an uninitialised `QString` of that size and walks a raw `QChar*` through it. `copyChars` is a thin memcpy wrapper. `writeQuoted` writes the opening quote, then finds each quote with `std::find` and writes it twice, then writes the closing quote. Separators get a hand-made fast path when they are a single character. `OneLinePreview` takes a different route. It appends to a plain `QString` with `+=`, and for quoted rows it allocates a scratch string of `2 * size + 2`, runs `writeQuoted` into it, truncates it, and appends it. So the same quoting logic lives behind two styles of buffer handling, and one of them allocates per row.

I plan to move both functions onto the project's `TextBuilder`. A single `appendRow` helper will do the quoting by appending into the builder. With a null quote it appends the row as is. Otherwise it appends the quote, then loops on `indexOf`. Each time it appends the row up to and including the found quote, appends the quote again, and slices the row past it. Finally it appends the rest of the row and the closing quote. The output is the same doubling as `writeQuoted`, without any pointer bookkeeping.

For the full copy I will still size the builder to exactly `OneLineLength(rows, format, quotesInRows)`. A builder that had to grow would copy the whole text once more, and the old code avoided that extra copy. Since `QuotesInRows` is already computed, I can pass `quotesInRows > 0` into `appendRow`. When no row holds the quote, no row needs an `indexOf` scan at all, which matters on large lists. The one-character separator special case goes away. I need to check that appending a short `QStringView` to the builder is cheap enough that the case isn't missed, and the benchmark will tell. `QuotesInRows` itself will count over the raw `char16_t` data with a `char16_t` target, rather than over `QChar` iterators. That probably gives `std::count` a simpler loop to work with on a 100 MB list.

The preview does not know the quote count, so it passes `true` and always scans. It reserves `maxChars` and still clips each row with `.left(maxChars)`, so a gigabyte row adds only what shows. After `take()` it truncates to `maxChars` as before. The builder may grow past the reservation by one quoted row and separator, which is harmless since that tail is cut. The stop check every `kRowsPerLook` rows and the progress reporting stay as they are, and the result comes from `text.take()`.

Edge cases to hold steady include a quote at the very start or end of a row, consecutive quotes, empty rows (which still give two quote characters), separators longer than one character, and the null quote meaning no quoting at all. One subtle spot is the `rowsHaveQuotes` flag. If it were false while a row actually held the quote, the output would come out shorter than the reserved length and unescaped. So it must only ever come from a real count.

Tests should check that `JoinAsOneLine` output is character-identical to the old doubling rules across those cases, and that its length equals `OneLineLength`. They should check that `OneLinePreview` never exceeds `maxChars`, including when truncation falls inside a doubled quote. The benchmark will time "Copy As One Line" with ", " unquoted and with "," and a single quote, each against "Copy Results To Clipboard" on the same list. That is where I'll confirm the copy has not slowed down.